When a background job, such as the refresh of a finished tab, reads a list in parts while the sync is writing that list in parts, the two take turns. The read can mix records from before and after the write. Today any waiter makes a read part end after a few rows. That is right for the window, which must stay responsive, but background work should not cut parts short and should not read into the middle of a write. Write parts also need a time limit. A write in parts started inside a caller's transaction must stay in that transaction, so the caller's commit or rollback decides.

Today a read in parts checks, between parts, whether anyone is waiting for the database lock. If someone is, it hands over after a few rows instead of finishing the part. The existing test, aPartEndsEarlyForAWaitingWindow, starts a plain thread that asks for a count while the reader holds a DbLock::Holder. It expects at least three between-part calls, because the second part is cut short. The scheduler cannot tell the window from background work, so every waiter gets that treatment.

That is the cause of the interleaving. The sync stores a list with a write in parts. A finished tab's refresh reads the same table in parts on another thread. Each one yields to the other whenever the other waits. The read ends up with some rows from before a write part and some from after. Only the window needs the early handover, since it is the one that freezes. I want the window, or a thread the window is blocked on, to mark itself as such with a scoped marker that I will call DbLock::WaitedFor. Only marked waiters end a part early. An unmarked background waiter gets the database after the whole part. The test becomes data-driven: with the marker it expects the short part, and without it exactly two between-part calls.

Ending parts late is not enough for reads that begin while a write in parts is under way. The refresh would still slip in between two write parts. I want a background read that starts during a write in parts to wait until the whole write has ended. A marked window read still gets in between write parts. To test this I need the write to pause after every step, so I plan a test switch, setStepPerWritePart. I also need to know when the reader thread is truly blocked at the lock and not merely started. For that I plan a helper, WriteInProgress::waitsAtLock, which checks by thread id. The reader stores its gettid only after it starts, so the wait I observe is its own.

In that test each write part sets the text of rowid up to 2048 to "part N". The background read must then contain "2 part 4". The window read must contain "2 part 1", and the between-parts hook keeps the write's second part from starting until the window read has done one part.

Write parts also need an upper bound when nobody cuts them short. Otherwise a long store holds the lock for its whole length. I plan LongestWritePartMs and an injectable part clock, setPartClock, so the test does not sleep. Twelve steps of 1000 ms each should split into LongestWritePartMs/1000 steps, then that count again, then the remainder, with the per-part callback marking each boundary. Because the clock is injected, the test does not depend on how fast the machine is.

Last, writeInParts called inside a caller's open Write transaction must not commit on its own between parts, or the caller's rollback would be quietly broken. In that case every step runs in the caller's transaction as one part, and the callback reports a single stored part. The test inserts 3 × WriteStepItems rows, checks the count inside the transaction, then commits or rolls back and checks the count of 0 or all rows afterwards. Callers that open long transactions around writeInParts probably still need a look. The TaskListMerge pass and the segment installer probably lean on the same rules and get matching tests.